The demo's virtual meter window is always in English, even when the main program runs in German. Its window title, group titles, field labels, state and contact lines, input line, counters and the "digits" suffix are all fixed English strings. The window should use the program's own language table and follow the main window's language. When the user switches language while the meter window is open, its next refresh should show the new language. This matters because a German-language demo that shows an English side window looks unfinished and confuses whoever is watching the demo.

Today VirtualMeterWindow builds every caption from QStringLiteral. The constructor sets the title "Virtual meter ZMT 48x24". The lines, input and error groups get English titles and English form labels. showSnapshot formats "Meter on COM%1" and the power-ups/configurations counter line. The helpers MeterStateText, InputText and ContactText also return fixed English text. The window knows nothing about the program's language: it gets only the DemoBench. That is the whole cause. The fix is to have it look up its texts in the LanguageText table and to take the language index from the main window's SessionState.

I'll pass a LanguageText and a SessionState by const reference into the constructor and keep references to both. The window then reads session_.LanguageIndex each time it looks at the meter, not once at construction. Copying the index would miss a switch made later. Reacting to a signal from the main window would need coupling that the window has never had. The window already polls ten times a second on the bench clock, so re-checking the language in refresh() costs almost nothing. The texts need new rows in the added-rows enum, from MeterWindowTitle to MeterCounters. Their German and English entries must go into the table as well, which I still need to check. The panel logic helpers take a small MeterWording built from the table and the index, and they pick a row instead of a literal.

Captions fall into two kinds. Some change only with the language: window title, group titles, static labels and the offset suffix. Others change with the meter too: meter group title, contact, state, input and counters. The second kind already gets set in every showSnapshot, so they only need to take the wording. For the first kind I add applyLanguage. It returns early when the index matches shownLanguage_, which starts at -1 so the first refresh always fills them in. The static captions live in a table keyed by control object name. The labels therefore need object names, with setText/setTitle picked by qobject_cast. That also lets a test find them by name. The form rows must take named QLabels rather than string labels, and the groups are created with no title.

The gain spin's " %" suffix needs no translation, so it gets set directly. The offset spin's " digits" suffix now comes from MeterDigits with a leading space. I drop the suffix parameter from ErrorSpin. The "COM%1" port text stays inside the translated strings so word order can differ by language.

The test fixture must now supply filled texts and an English session. Every other place that constructs VirtualMeterWindow, probably the demo's main, has to pass the real table and the main window's session. I'll need to check that.

The test should power up a meter on COM2, set an input and show the window. It then switches the language German, English, German while it runs, advancing one poll interval each time. After each switch it checks every named caption in both languages: the window title and the offset suffix, and also the dynamic lines such as state, contact, input and counters. That pins down both the language lookup and that a switch made after the window opens gets picked up.